Loading the spellings table is slow. Today the table ships compressed, so any program that wants readings, search included, has to unpack about 6 MB and index every line before the first word can be looked up. That startup cost falls on every run, and a command-line search pays it in full. The table should load quickly and only cost as much as the lookups actually touch. Older or damaged tables must still be rejected cleanly, and readings from the analyser must keep working when the table cannot be used.

Right now `load` reads the whole `.qz` file and runs `qUncompress` on it. Then it walks the text with `memchr` to fill `lines_` with every line start, and reads a group count from the header into `groupCount_`. `hasTable` only checks that `lines_` is non-empty. So the time goes into two things: decompressing, and building an index over the whole table before any lookup can run. Caching the index would not fix either of them.

Instead I will ship the table as plain text and memory-map it. I keep a `QFile` in `file_` so the mapping stays alive, and `text_` wraps the mapped bytes with `QByteArray::fromRawData`. Lookups search the text where it lies, so only the pages they touch get read. There is then no line vector at all. The header carries the offset where the key lines begin, which I store in `keysAt_`, and the group lines start right after the header, at `groupsAt_`. `lineAt` takes a byte offset, and `groupsOf` returns offsets. If mapping fails, I fall back to `readSourceFile`. Because the magic moves to version 2, an old table is refused instead of being misread. `hasTable` becomes `keysAt_ > 0`, so a rejected header leaves no table behind.

The header offset needs checking, because nothing else validates it. It must lie past the header, be less than the file size, and be preceded by a newline. The file name changes to `spellings.txt` in the tests and the bench, and the bench now compares against a plain read. The tests should cover a missing header, a version-1 table, a key offset past the end, a key offset inside a line, and an empty file, each giving BadContent.